The LogList.csv export from HAMLOG is sometimes misread, and we need to fix that. A Shift-JIS file can come through as garbled text when its bytes also happen to form valid UTF-8. Half-width kana is the usual case. Shift-JIS should win unless the file cannot be Shift-JIS.

Lines with more than 15 items are handled loosely. Everything past the fifteenth item is dropped silently, so a line holding two contacts loses the second one. Instead, a line of 30, 45 and so on should give one contact per 15 items. HAMLOG's 16-item line should still work, and any other count should be refused with the line number. Error messages that quote a huge item should stay readable.

Today `exportText` handles the byte-order marks first. After that, if the file has any byte at or above 0x80 and the whole file passes `strictUtf8`, it is taken as UTF-8; otherwise it goes through `fromCp932Marked`. That order is wrong for this data. HAMLOG writes Shift-JIS, and Shift-JIS half-width kana sit in 0xA1–0xDF. A lead byte in 0xC2–0xDF followed by one in 0xA1–0xBF is a valid two-byte UTF-8 sequence. So a plain Shift-JIS export full of half-width kana can pass the UTF-8 test and be decoded into unrelated characters, with nothing flagging it.

I'll reverse the order of the tests. I decode as Shift-JIS first, and if the result holds no U+FFFD, that is the text. Only when the Shift-JIS reading has unreadable bytes do I try strict UTF-8. If UTF-8 fails as well, I still return the Shift-JIS text, so the U+FFFD check in `convertContact` names the field with bad bytes, as it does now.

I considered a heuristic that weighs how plausible each decoding looks. I rejected it: it is hard to explain, and Shift-JIS is what HAMLOG writes. A file with the UTF-8 mark is still read as UTF-8. The `hasNonAscii` helper is no longer needed. I'll give U+FFFD a name, since both the reader and the field check test for it. The UTF-8-without-mark test case still applies, but only for text that is not valid Shift-JIS, and its name should say so.

For lines, the current code passes `line.items` to `take` when a line reaches 15 items, and anything past the fifteenth is ignored. That suits HAMLOG's 16-item line, but it hides two contacts written on one line, and stray extra items get no complaint. I'll accept exactly 16 items as one contact, setting the sixteenth aside, and accept any multiple of 15 as `count / kExportColumns` contacts. Each contact is taken as a 15-item slice, with every item attributed to that line number. Any other count makes `read.problem` name the line and the count and explain the rule, and reading stops.

The count check sits where a line of at least 15 items is handled, so the modulo test only ever sees counts of 15 or more. Lines with fewer items still accumulate in `pending` across line ends, as before. The constant for 16 and the new rule belong in the header comment for `readLogList`, which currently describes the old ignoring behaviour.

Separately, messages quote items whole. These include the bad-quote message in `splitExportLine`, the date, time, code-page and frequency problems, and the unreadable-bytes problem. An item can be huge, especially after a wrong encoding guess or a broken quote that swallows much of the file. I'll add `shownValue`, which keeps a value of up to 40 characters whole and otherwise keeps its first 40 and appends "…". If the cut would leave a lone high surrogate at the end, it drops that too, so a character outside the BMP is never split. It should be declared in the header so the form's `cutLine` can use it for the exported and kept values. The frequency message quotes the trimmed value, so the trimming happens before the shortening.

Tests should pin down several cases:
- A Shift-JIS export with half-width kana that is also valid UTF-8 reads as Shift-JIS.
- A UTF-8 export that is not valid Shift-JIS, with or without the mark, still converts the same as the reference.
- A line of 30 items yields two contacts.
- Lines of 16 and of 15 items still convert to the reference.
- A line of 17 or 29 items is refused, naming the line.
- A long bad value is quoted as 40 characters plus the ellipsis, and the cut never leaves half of a surrogate pair.